The comment on the kind 4 and 5 late-reply cases in updateSucceedsWhateverTheReplyDelay_data stops at the answers to the first three 0xD6 arriving after the drain. It should also say how kind 4 sends its commands once that happens, so readers know what the longer delays exercise.

The data function adds MIRDA rows for delays from 0 ms up to kLatestUnitMs and kLatestKind4Ms. The comment above that loop says that from 100 ms on, the answers to the first three 0xD6 come after the drain, and it stops there. It does not say what kind 4 does next, so the rows above 100 ms, and those beyond kLatestUnitMs, read as more of the same. For kind 4, each following command goes out as one of those late answers arrives. The next one then comes in with that command's echo, often just ahead of the echo. That ordering is the edge these rows cover.

I only extend the comment. The loop, its values and the row data stay as they are, because the behaviour is already exercised and only the explanation is missing. I write "often" because the ordering depends on the delay rather than holding for every row. I should check the wording against how the kind 4 device code actually sequences its commands before settling it. No test needs to change.